In the pattern editor (Configurador), unsaved edits to a distribution pattern are lost without warning when another pattern is chosen, when the current one is clicked again, or when the window is closed. The user should be asked whether to save, discard or cancel before edits are thrown away.

Today the Configurador calls m_model.selectPattern straight from the list's row change and from a repeat click on the selected name, so edits in the cells are overwritten without a word. The "gogo" action only hides the window, so no close event runs where I could intervene. DesktopServices is where modal UI already lives (showModalMessage), and tests fake it, so I am adding a pure virtual question to it. It offers Salvar, Descartar and Cancelar, and closing the question counts as Cancel. That keeps QMessageBox out of the window code and lets tests script the answer.

The Qt implementation maps the buttons to accept, destructive and reject roles, with Cancel as the escape button. Every DesktopServices subclass needs the new override, including the silent one used for timing and the test fakes. In the Configurador, a helper asks the question. Save runs the existing check-and-save and stays only if that succeeds. Discard drops the edits. Cancel puts the list back to the current row, with its signals blocked so no reload is triggered. The "gogo" action should call close, and closeEvent should ignore the close when the user cancels. A test should check that a repeat click with Cancel keeps the edit and that Discard reloads the pattern.